Every picture buffer keeps its pixels in a temporary file in the scratch folder, and that file stays there under its name until the buffer is cleared or re-created. If the program is killed or crashes, these files are left behind. When a picture cannot be made, create only returns false and gives no reason. This happens when the size is too large, a dimension is zero, or the scratch folder is missing. The temporary file should vanish from the folder as soon as it is made. Every failed create should also say why, so the converter can report it to the user.

Today `ImageBuffer::create` sets aside its pixel storage in a temporary file inside the scratch folder, named like CSWCLASS0.tmp with a growing counter. The storage exposes that file through `path()`. The current test relies on the file being visible: it reads 400 bytes from it, checks a second buffer gets CSWCLASS1.tmp, and checks that re-creating and clearing remove it. So the name stays in the folder for the buffer's whole life. Deleting on clear or re-create cannot cover a process that dies, and those files then pile up.

I want the file's name gone from the folder right after it is created, while the open file keeps backing the pixels. The storage then keeps the name only as a label for messages, so `path()` becomes `name()` and the size is asked of the storage rather than read off disk. The test can then assert that the scratch folder is empty straight after create. It can also check that after clear the storage reports empty. The copy test can no longer compare paths, so it compares the pixel pointers of source and copy instead. Probably every other user of `storage().path()` needs a look too.

Alongside this, create should record why it failed, readable through a `failure()` accessor on the buffer. I will test three cases. An oversized picture (65536 x 65536 at 24 bits) must give exactly "65536 x 65536 pixels at 24 bits need more than 4 GiB". A zero width must give some non-empty message. With TMPDIR pointing at a folder that does not exist, the message must be "cannot make scratch space in <dir>: No such file or directory". That last case means the scratch location really is taken from TMPDIR, which I should confirm in the scratch buffer code.

Making reasons travel also touches the header. create, copy_from and convert lose noexcept, because running out of heap now throws std::bad_alloc, which convert_picture handles. convert reports through the destination's failure. Elsewhere the writers gain their own failure text, and convert_picture's result is now read through `.code`, so those tests change with it.